When an AutoCAD LIST of a polyline with arc segments is pasted in, only the printed vertices come through. Each arc becomes a straight segment, and the area comes out wrong. The import should follow each arc with points spaced to a given maximum sagitta (flecha). It should also tell the user how many arcs were replaced and how the area changed.

Right now importaList calls leeList with just the text and the two coordinate lists. leeList keeps only the "X=" lines that look like vertices and skips centres. A "bulge" line after a vertex is ignored entirely, so the arc between that vertex and the next is read as a chord. I want leeList to take a flecha and an optional summary out-parameter, defaulting to 0 and null so other callers keep their behaviour. It should collect each polyline's bulges and hand them to the existing arc substitution once the polyline ends. The "Closed" header line has to be tracked so the last vertex's bulge closes back to the first vertex. On an open polyline that bulge joins nothing. Each polyline starts at its own index, because MX and MY may already hold points, and one polyline's bulges must not spill into the next.

In importaList I pass the flecha through and then show whatever message is built from the summary, if it is non-empty. That message comes after the note about merged polylines. Tests should pin down the vertex counts for the closed, open, flecha 0 and two-polyline cases. They should also check the area change of two half circles against πr², that centres never become vertices, and appending after existing points.